The Drucken button in the text pane behaves oddly in two cases. If the pane is empty or holds only whitespace, it still prints a blank page, or writes a blank PDF, and reports "1 Seite wird gedruckt". If no printer is set up and the user saves a PDF instead, the closing message still speaks of printing and never says where the file went. An empty pane should print nothing and tell the user it is empty. A PDF save should report the page count and the file's location, with correct singular and plural. The save dialog title should read naturally.

Today TextFrame::print takes lines(). If platform::defaultPrinter() returns a printer, it prints through printTipText. If not, it asks whether to save a PDF instead, opens a save dialog titled "Speichere PDF-Datei", and calls saveTipTextPdf on withSuffix(path, "pdf"). Both branches end in one showMessage(platform::pageCountMessage(pages), MessageIcon::Plain). So the PDF route reports a print job ("2 Seite wird gedruckt", judging by the old test) and gives no path. Nothing checks for empty input, so a blank pane still goes through the whole machinery and produces a blank page.

I want to check for emptiness first, before touching the printer. That check has to catch whitespace-only text too, so I join the lines and trim the result. In that case I show an Information message saying the pane is empty and return early. Returning before defaultPrinter() means no printer lookup, no yes/no question and no file, which is exactly what the user should see. After that, each path reports its own result. The printer path keeps pageCountMessage and the Plain icon, since that wording is right for an actual print job. The PDF path builds its own Information message: "1 Seite" or "%1 Seiten", then " als PDF gespeichert: ", then the path through QDir::toNativeSeparators so Windows users see backslashes. The path shown must be the one after withSuffix, because a name typed without ".pdf" gets the suffix added, and the message should name the real file. I also retitle the dialog to "Als PDF-Datei speichern". The file needs a QDir include.

I could have extended pageCountMessage to take a PDF mode. But that helper belongs to the platform layer and is probably shared, so I keep the saved-file wording local to this one caller.

The tests should pin down the following. The existing PDF test checks the dialog title, the plural message with the native path, and the Information icon. A new case covers singular wording with three lines and a one-page PDF. A data-driven case covers both an empty pane and one with only newlines, spaces and a tab. It asserts exactly one message with the empty-pane text and Information icon, and no request to the printer source, which I stub through platform::setPrinterSourceForTests. It also asserts that no file appears in the data folder.